In our desktop right-click menus, when a sub-menu is open and the pointer moves back into the parent menu over a separator line, nothing happens: the sub-menu stays open, it keeps the focus, and the parent's entry stays drawn as selected. It looks stuck until the pointer reaches a real entry. Hovering a separator should hand focus back to that menu, closing the sub-menus opened from it and clearing its selection. While here, the menu and spinner colours that are still hard-coded should come from the shared palette, with no visible colour change.

Menus come out of LumoDesktopMenuWidgetBuilder::newMenu as plain QMenu objects, made translucent and frameless. Qt's own hover handling ignores separators. When the pointer moves from an open sub-menu back onto a separator in its parent, QMenu does not change the active action and does not close the sub-menu. The sub-menu stays the active popup, so our entries keep their focused styling there. The parent keeps its highlighted entry, and entryFill draws it in the unfocused-selection colour. It looks stuck.

I want that behaviour on every menu the builder makes, without changing the QMenu type that callers get back. So I'll attach a small QObject to the menu that installs itself as an event filter on that menu. Parenting the filter to the menu ties its lifetime to the menu. A QMenu subclass would also work, but it would touch every place that expects a QMenu, and newMenu is the one spot where all menus are made. One line there covers them all.

The filter watches MouseMove and Enter. I need Enter because a pointer coming straight out of a sub-menu may land on the separator, and the first event the parent gets there may be the enter rather than a move. Both events carry a local position, and I pass it to actionAt. If the action under the pointer is not a separator, the filter does nothing. If it is, I call setActiveAction(nullptr) to clear the parent's highlight. Then I close the sub-menus by walking QApplication::activePopupWidget. I keep hiding the top popup while it is not the menu itself and descends from it through the parent chain. That handles several levels of nesting from the top down. It stops at this menu, and it never hides a popup that did not come from it. The filter always returns false, so QMenu still does its normal processing. I still need to check that sub-menus built here really are parented under the menu that opens them, since the descent test depends on it.

There are edge cases. On a menu with no open sub-menu, moving over a separator just clears the highlight, which is harmless and matches what a gap between entries should show. On nested menus, hovering a separator in a middle menu closes only the menus below it. Unrelated popups that are not children of the menu stop the loop, so they are never closed.

The other part is colour. DeferredSpinner's pen and the light theme's outer fill, shadow, inner fill and separator colour get lumo_palette names. So do the fixed colours in entryTextColor and entryFill: black, destructive red, disabled grey, and the 30 % blue for a selection in an unfocused menu. The palette's argb values I can see for the shared ones match the old literals exactly. I still need to check that menuDestructive, menuDisabled and menuUnfocusedSelection hold the same values as before, so nothing changes on screen. I'll also add the QMouseEvent include for the casts.

A test should open a sub-menu and then send the parent a move or enter event over a separator. It should check that the sub-menu is hidden, that the parent is the active popup, and that its active action is null. It should also check that hovering an ordinary entry still behaves as Qt normally does, that an unrelated popup survives, and that entryTextColor and entryFill return the same colours as before for each state.